The desktop refuses to start its backend when the job keeper program can be written by group, even when the group is the owner's own private group, as it is after unpacking under umask 002. When it does refuse, the message only says the keeper "may be written by others" or "belongs to another user". It never says who can write it, which user owns it, or what the mode is, so the user cannot fix the problem. Write access by the owner's private group should be accepted. Every refusal should name the program, the offending owner or writers, and the mode.

Today `open_keeper_program` opens the keeper beneath the folder and calls `fstat` on it. It refuses the program if `st_uid` is neither `geteuid()` nor root. It also refuses it if either `S_IWGRP` or `S_IWOTH` is set, and if `S_IXUSR` is missing. The group check is too blunt. An installation unpacked under umask 002 gets group write for the owner's private group, which adds no writer beyond the owner, yet it is refused the same way as a world-writable file. The messages also carry no detail: neither the owning uid nor the mode ever reaches the user.

I mean to swap the raw `fstat` for the shared ownership helpers in `platform/owners.hpp`. `ownership_of` gives uid and mode, `current_user` replaces `geteuid`, and `user_text` names the foreign owner. `other_writers` answers the real question, whether anyone besides the owner can write, and returns a description of who. I think those helpers already hold the private-group logic, but I still need to check how they decide a group is private. Keeping the test in one shared place beats re-deriving group membership here. The failure texts gain "(uid text)" for a foreign owner and "may be written by <who> (mode NNNN)" from `mode_text`. I keep the executable check as it is. A comment should say why writers matter: the desktop runs this program.

Testing this through the real path is hard. `held_keeper_program` caches the descriptor in function-local statics and always looks in `executable_folder()`. So I move the mutex and the held descriptor to namespace scope, and add a `keeper_folder()` that, under `VELMORA_TEST_HOOKS` only, can return an override. A hook, `look_for_keeper_in`, sets or clears that override under the same mutex and resets `held`. Without the reset, a test would reuse a keeper opened earlier in the process, or leak its own keeper into later tests. Passing `nullopt` restores the normal lookup. This needs `<optional>` and a declaration in the keeper header.

The test should write a shell script at `kJobKeeperPath` inside a temp folder and give it mode 0757. It then points the keeper lookup at that folder with a scoped helper and spawns the node backend. The test pins the whole error text: the job-creation prefix, the program's path, "may be written by any user" and "(mode 0757)". That proves the detail reaches the user. A case for a group-writable file owned by a private group would also be worth adding, probably next to the owners helpers.